Importing a large DWG can fail even when the machine has room for it. The Node reader's JavaScript heap is capped at the same fixed size for every file, while the time limit and the process memory limit already grow with the file's size. A big but sound drawing can run out of heap and be rejected. When that happens, the error blames the process memory limit and quotes its size, which points users at the wrong setting. The heap cap should also grow with file size, and hitting it should give its own message.

Today odDbImportDwg passes --max-old-space-size with settings.nodeMemoryLimitMb as given, whatever the file's size. The wall-clock limit and the RLIMIT_DATA-style process limit go through odDbDwgImportTimeLimitMs and odDbDwgImportMemoryLimitMb, which scale with the file. The heap is the one limit that stays flat. The heap holds the drawing the script writes, so it needs to grow with the input. The settings comment is being updated to say the samples need about 30 MB of heap per MB of file, so a fixed 1024 MB probably fails somewhere in the tens of MB of DWG.

I'll add a per-MB setting, nodeMemoryLimitMbPerMb, defaulting to 128, and a function odDbDwgImportHeapLimitMb. It mirrors the memory-limit function: it calls scaledLimit with the base and per-MB values, returns -1 when there is no limit, and caps the result at 1 << 20. Copying that shape keeps the three limits consistent, including the rounding up for a few bytes and a base of 0 meaning no limit. The flag is then only passed when the scaled value is positive. The sample-report tool builds its own node command line, and it should compute the heap limit per sample with the same function so its timings match real imports.

The second problem is the diagnosis. When the exit fails, the only check is ranOutOfMemory, which reports "needed more than its N MB of memory" using the process limit. A heap exhaustion would likely match that check too, so the user is told about the wrong limit and the wrong number. I'll add reachedHeapLimit, which requires both "heap limit" and "JavaScript heap out of memory" in stderr. If only the process ran short, Node may still print the out-of-memory line, but the heap never reached its cap, so that case should stay with the general memory message. The heap check runs before the memory one. importFailed probably does not return, so the first match wins; I should confirm that.

Edge cases: with no heap limit configured, the message drops the number and says the import ran out of JavaScript heap. Both checks are still gated on a crash or a nonzero exit code, so a clean run with noisy stderr isn't treated as a failure.

Tests should pin down the scaling. dwgImportLimitsGrowWithSize needs heap columns for an empty file, one MB, half a MB, a few bytes rounding up, 100 MB, no growth, no limits and the capped case. The private-folder test should use a per-MB value of 1024 * 1024 for its 70-byte file. The argument Node sees would then be base plus 70 (1304), which shows the flag carries the scaled value and not the raw setting. A heap-bounded test should check that a script exceeding its heap reports the heap message rather than the memory one.